Once the program stops keeping its writable files in one shared folder, a user who already has a database and preferences from an earlier install would start with an empty calendar and get the first-run question, as if they had never used it. Their appointments and settings stay stranded in the old place. On the first start, the program should quietly bring the earlier data file and preferences into the new data folder and carry on without asking. It should leave the old files where they are. The application tests should cover this start-up path.

Right now the test harness builds its Context from a single directory. That one folder serves as the place files are written and as the installation folder, with no earlier folder at all. runWith puts a bootstrapped data.zr and a prefs.ini with splash = 0 into that directory before it runs, unless they are already there. So every test starts with data already present, and the one start-up path I care about here is never taken. That path is an empty data folder with an earlier folder next to it that holds the user's old files.

Context is becoming Folders-based, with a data folder, the installation folders and an earlier folder. Application is gaining a step before openDatabase that brings earlier files over. If that step fails, it warns and stops, because opening an empty database at that point would leave the user's data behind for good. To exercise this, the test has to build a Folders value with three separate places. I'll keep an optional Folders member in the fixture. When it is set, run() passes it through. Otherwise run() builds the same one-folder layout as before, using m_dir->path() for the data folder and the installation list, with an empty earlier folder. cleanup resets the member, so no test sees another test's layout.

runWith's seeding has to stay out of the way whenever the folders are set. If it wrote data.zr or prefs.ini into m_dir, it would be writing into the wrong place. That is only a nuisance, but the seeding also encodes the assumption that the data folder is m_dir, and that no longer holds. So both pre-seeding checks gain a !m_folders guard, and a test that sets folders owns its whole setup.

The new test creates old/ with a bootstrapped database, one marked row and a prefs.ini. The prefs.ini turns the splash off and sets legende = 1, so I can tell later that the preferences really came across. The data/ folder is deliberately not created. The application now makes the data folder itself, and the test should rely on that. The installation list stays m_dir, probably because that is where the image pack is found in the test environment. That is worth a check.

The assertions pin these things:
- The run exits with 0.
- The prompter's transcript is empty, so there is no first-run question and no warning.
- data.zr in the new folder contains exactly the 'alt' row.
- The new prefs.ini still carries legende = 1.
- A recovery.zr exists in the data folder, so the backup that normally follows a successful open also ran on the adopted file.
- The old data.zr still exists, because the adoption copies rather than moves.

I'm also adding <optional> for the new member.